When an index file ends partway through a row, say after a cut or crash, the first key's slot in that row is intact but a later key's slot is missing. Giving that later key its first page there currently leaves the file ending inside the slot, so the trees no longer verify. The row should come back to full length with existing bytes untouched, and the new key should remain searchable after reopening.

Right now NewPage zero-fills a row only when the allocated row p lies beyond fb->indexRows, and only then does it move indexRows up to p. For a row that other keys already use, nothing is filled, because the code assumes the row is already full length on disk. In a file cut inside such a row that assumption is wrong. Pages are written only up to their last item, so the first page of the second key leaves the file ending inside its own slot, and verification fails. Filling the whole row again would overwrite the first key's page, so that is not an option. For a row that already exists, I'll check FlSize against the row's end and zero-fill only from max(size, rowStart) to rowEnd. Bytes already on disk are never touched.

I'll tie the filling to !d.lastReused, which probably means the slot was not handed back from reuse, and handle a failed fill the same way as before. I'll also raise indexRows with std::max on every path. A test should create two keys and give key 1 one page in the file's second row. It should then cut the index file to one row plus key 1's slot, add a key for key 2, and check that verify passes and the file is back to two rows. After reopening, a search should still find the new key.